When quenlor.exe starts, a file named hid.dll sitting in the same folder as the program can be picked up instead of the Windows HID library. Whoever can drop a file next to the executable then decides what code runs inside it. The program should always use the system's own HID library, whatever is placed beside it, and it should still find and report connected units normally. The command-line tests should prove this with a planted library next to a copy of the program, so the behaviour cannot quietly come back.

Today `runConsoleProgram` always launches the shipped program at `rigDistDir()` plus `\quenlor.exe`, with the path built inside the function. That is fine for every existing Cli test, but it gives me no way to run the executable from any other folder. The problem I need to pin down depends entirely on the folder the exe sits in, because Windows searches the application directory first when it resolves hid.dll. So the exe has to run somewhere I control, next to a hid.dll I put there. The fix that stops the load lives in the program itself, probably in how it links or loads the HID library, and that part still needs a look. This test is the guard for it.

I'll move the shipped path into a small `shippedProgram()` helper and give `runConsoleProgram` a trailing `program` parameter that defaults to it. Existing callers don't change, and the new test can pass the path of a copy. The other option would be to drop hid.dll straight into the dist folder. I reject that, because it would affect every later test that runs the shipped exe and could leave a stray library behind if cleanup fails. Copying the exe into a temp folder named `quenlor-cli-planted-` plus the current process id keeps the setup on its own.

The planted library needs a way to show it was loaded. It writes `planted-hid-loaded.txt` into its own folder, and I check for that file after the run. That check only means something if the marker really appears whenever the DLL loads. Otherwise the test passes even when the library does nothing. So before running quenlor I copy the planted hid.dll under another name, `marker-check.dll`. I load it with `LoadLibraryW`, assert the marker shows up, then delete it. A plain `DeleteFileW` of the marker at the start handles anything left over from an earlier run with the same pid. The planted DLL has to be built next to the test binary, which is why `thisFolder()` uses `GetModuleFileNameW`. That DLL and its build target are a separate piece of work that still needs doing.

The run itself plugs in a compatible build-60 unit and calls `info --json` on the copy. It checks three things: exit code 0, a `"verdict":"ready"` in the output, and no marker. The verdict check matters because a program that simply failed to load any HID library would also leave no marker. Requiring a ready verdict shows the device was found through the real system library. Whether the rig's fake device reaches the copied exe the same way it reaches the shipped one is an assumption I should confirm.

Cleanup deletes the four files and removes the folder. It runs only on the path where the earlier asserts pass, so a failed assert leaves the folder behind. The pid in the name keeps that from breaking later runs.